The classroom rules tests carry their own copy of a small "run one statement as this user and give back the first value" helper. Sibling classroom test files need the same thing and would otherwise each grow another copy. The two long data tables, for question changes and for class lists, are also written out in C++ with string building, which makes them hard to read and extend. The rules tests should use one shared helper, and these cases should live as plain tables kept beside the tests, so that adding a case means adding a row. Each case must still check exactly what it checks today.

Today tst_classroom_rules has a static value() that takes a Database and a SQL string. It begins a transaction, runs the query and commits, and writes a qWarning with the statement and the error text if any step fails. It returns the first cell of the first row, or an empty QVariant when there are no rows. The helper start(), the setup of Ann's and Bob's exams and details, the lock test, the overdue test and trainerEndsAndDeletes all call it. The screens tests need the same one-shot read, for example to get Bob's exam id from his own connection. Keeping a private copy in each file invites drift, so I want one version owned by the shared ClassServer support that these tests already include. Every call here then becomes ClassServer::value with the same arguments. I need to confirm that the shared version keeps the same contract: begin, query, commit, warn on failure, and return the first cell or null. The assertions such as toInt() > 0, the equality with 0, and start()'s toLongLong rely on that contract.

The second part is the data tables. questionsChangeOnlyThroughTheFunctions_data builds nine rows in code. It has three columns, who, sql and expect, and placeholders %USED% and %FREE% that the test function fills in. The data function itself also splices a %KEY% expression and a long "same" argument list into the vesk_save_question calls before handing the rows over. A table file cannot do that splicing, so each row in the questions table has to spell its statement out in full, leaving only %USED% and %FREE% for the test to replace. The expected texts must carry over word for word: "refused: " plus the reason, "Reworded? tr-9", "New? B imported" and "0". Otherwise the test still passes on a string, but not on the behaviour I mean. The data function then shrinks to a single TestSupport::addCases call that names a question-changes table. I keep the comment, minus the note that each case is rolled back. attempt() still rolls back, so that note is only moving out of the comment, not out of the behaviour.

The roster table is harder, because its columns were typed values. csv was a QByteArray and expected a QStringList. A text table gives strings, so I read csv as a QString and errors as one string. I compare the parser's error list joined with newlines against it, and an empty errors cell still means the list was read. csv holds CRLF in one case ("bob\r\n"), which a table cell can't carry raw. The test therefore turns a literal backslash-r into a carriage return before converting to UTF-8 and calling ClassRoster::parse. Newlines inside csv must come through addCases's own escaping, and I need to check that it unescapes \n. Otherwise the good list and the doubled-name list fail to parse as intended.

Two cases used computed strings. One is a name of kMaxNameBytes + 1 'x's and the other is 32 copies of é. In the table they become literal text, 64 x's and 32 é's. The é's only exceed the byte limit once they are encoded as UTF-8, which toUtf8 does, so that case still tests bytes and not characters. The good case's second name, "o'hara, m", moves into a third column, second, so the test function no longer hard-codes it.

Other files change alongside this. The screens test drops its own started-query dance in favour of the shared helper, and the statements test gains an include of ClassServer.h. Those changes should compile against the same helper signature that I use here.

What the tests must still pin down is unchanged. A candidate is refused the editor functions. A trainer cannot write Q_A directly, and cannot change a used question's key or delete a used question. A trainer can reword a used question, and the rewording keeps its stable id. Adding a question of an unknown category is refused. Each bad class list adds nobody and names the right line. I'll run both data-driven tests and compare their row names to the old ones, to be sure no case was lost in the move.